When datagrams pile up in the receive socket, the receive channel hands every one that waited there to its own thread's queue. That suits best-effort traffic, but it also applies to messages from reliable writers, which carry heartbeats that the reader has to answer. Queuing those delays the reader's replies even when the backlog is short. Reliable traffic should still be handled in place during an ordinary backlog and move to the queue only after a long run of datagrams that waited. Best-effort traffic should be queued exactly as it is now.

Today the channel judges each datagram by how long it sat in the socket. When the watched sockets show that it waited, it goes to the channel's thread through the queue. A backlog is configured through ReceiveBacklog, which holds a wait threshold and a datagram count. The existing backlog test relies on this: 400 of 420 datagrams end up queued. Nothing in that decision looks at what a message contains, so a message from a reliable writer is queued just as readily as best-effort data.

What separates reliable traffic on the wire is that it carries heartbeats, submessage id 0x07, or heartbeat-frag, 0x13. Queuing such a message holds up the reader's acknowledgement until the queue drains, and that is probably what makes a short backlog costly. I want the channel to recognise these messages and keep handling them inline until the configured number of consecutive waited datagrams is reached. After that the queue is still the better place for them. I'll put the recognition in a free function, CarriesHeartbeat, that takes the message bytes and length. That keeps it testable on its own, without a socket or timing.

The function has to walk the submessages rather than search the buffer for the byte 0x07, because that value can easily appear inside a data body. The walk first checks for the 20-byte RTPS header beginning with "RTPS". Then it reads each 4-byte submessage header: id, flags, and a 16-bit length whose byte order comes from the endianness bit in the flags. It then skips that many bytes. Several edge cases have to end the walk cleanly with no heartbeat found. A length of 0 means the submessage runs to the end of the message, so nothing follows it. A length that runs past the end of the buffer ends the walk. So does a buffer cut off partway through a submessage header. A buffer without the RTPS prefix is rejected outright, even if it is full of 0x07 bytes.

The channel then needs a separate count of consecutive waited datagrams that only reliable messages are compared against. Best-effort messages keep today's rule. I'll check how the backlog count is reset when a datagram arrives without having waited, so that the "in a row" meaning stays the same for both kinds of traffic.

For tests, a small builder that assembles a message from (id, flags, length) triples with zeroed bodies makes it easy to write both the table of parsing cases and the traffic cases. It writes the length in either byte order according to the flag. The parsing table should cover: data only; a heartbeat after data; big-endian lengths; heartbeat-frag after a data-frag; a zero-length submessage hiding a later heartbeat; no header; an oversized length; and a header cut short.

The behavioural test fills the socket gauge halfway and uses a one-second threshold, so every datagram counts as having waited, with a run of 8 as the long backlog. It sends 20 datagrams, sleeping briefly between them so the sockets are consulted for each. Best-effort data should have all 20 queued. Messages with heartbeats should have 20 − 8 queued, since the first eight are handled in place. In both cases all 20 must eventually reach the layer above.